The background checkpoint thread always flushes with synchronous FULL, no matter what the connection itself asks for. A user who sets "synchronous" to OFF or NORMAL for speed still pays FULL's flushes on every checkpoint. The automatic checkpoint this thread replaced honoured the connection's setting. Checkpoints should flush as the connection's own "synchronous" asks, and they should follow it if it changes while the connection is open.

Right now run() opens its own handle on the file and sets "PRAGMA synchronous=FULL" once. If that exec fails, it treats it like an open failure and marks the thread failed_. So the checkpointer ignores whatever the user set on the connection's handle. SQLite's own automatic checkpoint ran on the connection's handle and used that handle's level. The fix is to read the owner's level and copy it. A PRAGMA can be changed at any time, so I read it before each checkpoint rather than once at open. That means the checkpointer needs the owner's sqlite3 handle. The constructor takes it, and CConnection::Connect passes db_. The owner is opened serialised and outlives the thread, because stop() runs before it closes. Querying it from the worker thread is therefore acceptable, although it may wait on the owner's lock for a moment.

If preparing or stepping "PRAGMA main.synchronous" fails, I fall back to 2, which is FULL. I also clamp anything outside 0..3 back to 2, so a garbage value never weakens flushing. A failure to set the level no longer stops the thread. The header comment must stop saying FULL. A test should set synchronous to OFF on the connection, trigger a checkpoint, and check that the thread's handle used OFF. It should then change the level and check that the next checkpoint follows the new value.